When a file is replaced only on the condition that it still holds the contents the caller expects, and the file system can exchange two names, the replacement currently happens first and the check afterwards. If the target already differed well before the call, readers still briefly see the new contents before they are swapped back, and the swap-back waits on a full read of the file. A target that no longer matches should never be replaced, even briefly, and a replacement that turns out wrong should be undone as quickly as possible.

Today `PutInPlace`, given non-empty expected contents, calls `renameat2` with `RENAME_EXCHANGE` straight away. It then reads back what landed under the temporary name through `ContentsOf` and compares it with the expectation. On a mismatch it exchanges the names back, or hands the temporary over if that second exchange fails. Any error while reading is swallowed by a bare `catch (...)` and counts as a mismatch.

The trouble is that the comparison always follows the exchange. A caller whose expectation went stale long ago, with no race involved, still puts its file in place for as long as a full read of the old file takes, and any reader in that window sees contents built on an outdated base. That window grows with file size, because the swap-back has to wait for the whole read.

I want to compare first. I will open the target, read it as a regular file, and compare. If it is missing or differs, I return false without touching any names. When it matches, I `fstat` the same descriptor and keep its device, inode, size and modification time. Taking them from the descriptor I compared, not from a later path lookup, ties the stored identity to the contents I actually checked. The exchange then follows immediately.

For the check afterwards, a single `lstat` of the temporary path, compared against the stored identity, catches the common race cheaply: another program that renamed a new file over the target gives a different inode, and I can exchange back right away. I leave the status change time out of the identity, because the exchange itself changes it and every check would fail. Size and modification time do not catch every write, so when the identity matches I still read and compare the contents before returning true. I narrow the catch to `FileError` instead of catching everything, so that unrelated failures surface.

The comment above `PutInPlace` needs rewriting. Nothing renames on the condition of a file's contents, and the exchange now follows the comparison. What remains is the moment between the two exchanges, in which a reader can see the new contents without the other program's last write. The case with no expectation and the fallback for file systems that cannot exchange names probably need no change, but I should check them. Tests should cover these cases. A target that differs before the call returns false and stays byte-for-byte as it was. A missing target returns false. A matching target is replaced. A target that another program renames over between the comparison and the exchange is detected, and its writer's file ends up back under the target name. An in-place write that leaves the inode the same, but changes the size or contents, is also caught.